When a folder in the vault's Today menu has a right-to-left name, such as Hebrew, its submenu row comes out reordered. The count lands before the name, and the row starts on the wrong side. Rows like that should read in the menu's own direction, with the count after the name, the same as the other rows.

Right now VaultMenu::today labels each folder group as "%1 (%2)", with the folder name and then the file count. When the folder name is made of right-to-left letters, the bidi algorithm takes the whole label as right-to-left. It flips the parenthesised count in front of the name and lines the row up against the other edge. The cure is to wrap the name in first-strong isolate characters (U+2068 … U+2069) so the name cannot decide the direction of the rest of the row. I'll put that in a small shared helper, MenuText::isolated, and not repeat the control characters in each place. The same issue affects DayMenus::fileLabel (filename, domain, type, parent folder) and the OutboxMenu delivery label and status, so they all use the same helper.

A test should feed in a Hebrew folder and a Hebrew filename. It should check the exact row text, with isolates around the name and the count after it, and check that no row reports isRightToLeft().